Today the city map is read only once, at startup, so every edit to the map file means restarting the viewer. While it runs, the viewer should notice when its map file changes on disk and load the new version. A broken edit should keep the current city and report its reason once, naming the file as the user typed it.

In startViewer the map's display name exists only as a local inside the startup check. That check runs when a MAP argument is given or in timedemo. It uses commandLine.mapFile when one is given and otherwise the resolved cityMapPath, then passes it to explainCityMap. A watcher that rereads the file from the main loop will need that same name for its stderr messages, and it cannot reach a local in startViewer. So I am making cityMapName a global beside cityMapPath and setting it at the same point, before the viewer moves into its data folder, so it holds the argument as typed. The startup check then uses the global. One side effect: a timedemo run with no MAP argument probably now names the file "city.map" rather than the full path, which I think fits the declared meaning better.

The header also gains followCityMap, which the main loop calls each frame with getTickCount(). It looks at the file at most once a second, allowing for wrap at 2^32 ms, and reloads only when the size or modification time changes. A failed reload leaves the grid untouched and prints its reason once. Tests should pin down four things. A valid edit replaces the grid. An invalid edit keeps the old grid and prints its reason only once, even when the same failure is seen again. Messages use the name as typed. A wrapped tick count still triggers a look.